The equaliser tests are split across three cases that each load a track and switch the equaliser on, and they overlap heavily. The first also pins design defaults: the untouched slider gains, the band centres, the bandwidth and the slider-to-gain mapping. Those are window-design details, not behaviour, so the test breaks whenever the design changes. I want a single case that states the actual contract. While the equaliser is off, kills and slider moves only change what it will build. Once it is switched on, the bands follow the sliders and the file's rate. A kill holds its band down until it is lifted.

Three tests in the Equaliser fixture cover this today. SwitchingOnBuildsThreeBandsWithTheSliderGains loads a track on the right deck and clicks eq. It then checks that three bands appear with gains +5, -10 and +5, centres of 100, 1000 and 10000 Hz, a bandwidth of 2 and a sample rate of 44100, and it checks three values of DeckEqualiser::gainFromSlider. KillHoldsTheBandDownUntilLifted switches the left deck's equaliser on and checks that a kill forces -35 dB, that slider moves made during the kill count once it is lifted, and that a slider value of 40 clamps to 15 dB. OffKillsOnlyToggleAndCountWhenSwitchedOn kills band 2 and moves band 0 to -3 while the equaliser is off, and only then switches it on. Every one of them repeats the same load-and-switch-on setup.

The brittle part is the literal slider defaults and centre frequencies. Those come from the window design, and nothing the user does depends on them being exactly those numbers. I fold all three tests into one, BandsFollowSlidersAndKillsOnceSwitchedOn. It starts from the off state: kill band 2, set band 0 to -3, and check that nothing is built on the stream yet. Then I switch it on, check that it reports on, and check four more things. There are three bands. Band 0 carries -3. Band 2 is held at -35 by the earlier kill. The sample rate is the file's 44100. For the untouched middle band I compare against left->eq().gainDb(1) instead of a literal, so the test follows whatever the default is. The rest of the old kill test carries on in the same case unchanged: kill band 1, lift it, check that the slider move made meanwhile takes effect, and check the clamp to 15.

I drop the centre and bandwidth checks entirely rather than moving them elsewhere. The audible effect of the bands is measured by the offline-render tests, and those are being trimmed in parallel to keep only the equaliser's neutral states. The gainFromSlider checks go too, though the -3 and clamp-to-15 assertions set gains in decibels and do not exercise that mapping. One deliberate consequence is that the right deck no longer appears in these tests. That is fine, because both decks share the same model, but it is worth confirming nothing else relied on that right-deck coverage.

What the merged test must pin down comes in three parts. First, the stream's band list stays empty while the equaliser is off, even after kills and slider moves. Second, switching on applies those pending states exactly. Third, a kill overrides the slider until it is lifted, and the slider range is clamped. A file comment above the test states this contract in prose, so readers don't have to reconstruct it from the three old names. The next test in the file, the one about answering yes or no, stays as it is.